The run command's --steps and --reps options should accept only plain decimal whole numbers. Today their integer parsing may also accept other spellings, such as hex or other prefixed forms, so a typo can quietly become a different move or repetition count.

Right now --steps and --reps go straight into CLI11's integer conversion and are then checked with CLI::Range(1, 1'000'000'000). That conversion is probably more lenient than a decimal count needs to be. It may accept radix prefixes like 0x or 0b, and perhaps digit separators. A value that looks wrong can then land inside the range and run. I want to attach a DecimalInteger transform to both options, placed before the Range check. That way the raw text is rejected before any conversion happens. Doing this only after parsing would be too late, because the original spelling is already gone. --delay is a floating-point option and keeps its FiniteNumber check.

Tests should show that "10" is still accepted. They should show that spellings like "0x10" are rejected with a clear message. They should also show that 0 and 1'000'000'001 still fail the range check. I still need to decide how to handle a leading sign, surrounding whitespace and leading zeros.